`mimecraft-cli make` always writes its gesture to a named file and always prints what it did to standard output. It can't be used in a pipeline, and it can't be run silently from scripts. I'd like `make` to match what `build` and `strip` are gaining. OUT.vpa should accept `-` to send the gesture to standard output, but never to a terminal, with the usual report moved to standard error. There should also be a `-q`/`--quiet` option that prints nothing but errors. Without `--force`, an existing output file must still be kept, and the help should say all this.

Today `commandMake` writes every progress line to `out`: the strip steps, the "Strip:" summary, the GIF pace, the transparent colour, the button and sound summaries. It also passes `out` into `stripFromClip` together with a "mimecraft-cli: " prefix string. At the end it calls `reportBuild(runBuild(inputs, replace), *output, out, err)`, where `replace` is a lambda that answers the overwrite question with `force`. If the output were standard output, the report would be interleaved with the gesture bytes. There is also no way to silence it. So the report needs its own stream, chosen separately from where the gesture goes.

`build` is gaining `-q`/`--quiet` and `-` for OUT, and `strip` is gaining the same. The shared helpers are growing `reportStream(quiet, output, out, err)`, which returns a bufferless stream when quiet, `err` when the output is `-`, and `out` otherwise. I'll take that once, right before the try block, and route every progress line through it. `err` stays the place for real errors, so quiet never hides a failure. `stripFromClip` has dropped its prefix parameter and now reports through `printProblem`, so my call just passes `report` and `err`. The strip failure message switches to `printProblem` too, which also runs the problem text through `terminalText`. The "animation file is too big" message still writes "mimecraft-cli: " plus `printableText(from)` by hand.

The final write becomes `buildGesture(inputs, *output, force, out, report, err)`. It needs both `out`, where the gesture bytes go when the output is `-`, and `report`, for what gets told. I'd rather not open-code the stream case here. `build` needs the same handling, and a shared helper keeps "never a terminal" and "keep an existing file without --force" in one place. I should still look at that helper to confirm it does both, since the help text promises them.

The frame-option check is a subtle point. It composes the image in memory with `composeBuild` so that `frameOptionProblem` can look at the result. The overwrite answer used to be `force` there too, so the check's result could probably depend on whether the output file already existed. Nothing is written at that step, so I'll answer that question with a plain yes. The decision about keeping an existing file then belongs only to the final write. The `OverwriteQuestion` local goes away.

This file keeps its own 64 MiB `MaxAnimationSourceBytes`, and `strip` has an identical `MaxAnimationInputBytes`. Both are being dropped in favour of a shared `MaxSourceBytes`, so I'll use that for the read and for the too-big comparison. I'm assuming its value matches; that is worth confirming. Reading ANIMATION from `-` is not part of this: `make` still reads `from` with `readFileAtMost`. The option parsing folds `--quiet` and `-q` into the existing no-value branch, so `-q=x` gives the same "takes no value" usage error as the others. The help gets the `-q` line and a paragraph about `-` for OUT.vpa.

Tests should pin down several behaviours. `make -q` must print nothing on `out` when it succeeds, but still print errors on `err`. `make ... -` must put exactly the gesture bytes on standard output, with the report on standard error. An existing OUT.vpa must be left untouched without `--force` and replaced with it. A frame option that doesn't fit must be rejected whether or not the output exists. Finally, `--quiet=1` must be a usage error with exit status 2.